Running `qel agent update` only fails, with a message saying automatic Agent updates are not available in this build yet. Users should be able to update the Agent with this command, and the update should be checked against the project's published release keys before anything is installed.

Today runAgent handles "update" by rejecting any extra arguments and then failing unconditionally. The rejection of extra arguments stays. The real work is an update routine, which I am putting in agent/update.h, together with a source of trusted release keys in agent/release_keys.h. The command handler should only wire these together. It passes releaseKeys() and the output writer into updateAgent and returns that Status, so the dispatcher stays thin like the other agent commands. Keeping the keys behind a function rather than reading them inside updateAgent lets tests hand in their own keys.

Testing an update means running a qel binary other than the one just built, for example an older or staged release that updates itself. So the test runner's RunOptions needs a binary field, where empty means this build's QEL_BINARY. The background-process helper moves out of the listener test support so update tests can spawn an arbitrary binary, optionally under strace, and kill it midway. Tests should pin down that an update with an untrusted key is refused. They should also cover an interrupted update and the argument rejection.